Number formatting for user-facing text is reachable only through the record reader's header, so the command-line options, the unframed checks, the download options, the size estimate and other app code all depend on record reading just to print a number. The instrument simulator keeps its own private copy of the same kind of formatter. The goal is a single shared number formatter that any layer can use without pulling in record-reading code, so that numbers in help text, notes, refusals and simulator replies come from one place.

Today this options file calls app::number_text wherever it puts a number into text, except the sample count and payload length, which go through std::to_string. That covers the range message and description built by within(), the defaults shown in the --rate, --ramp-time, --idle-time, --oversampling, --filter-factor and --filter-length help, the notes from note_microseconds and the filter-length rounding, the refusals for --filter-factor, --rate and --modulation, and the --filter-length entry name. To get that one function it includes app/record_reader.hpp, which it does not otherwise appear to need. Sibling files follow the same pattern: the unframed checks, the download options, the generate path that prints the projected length, two app sources and a command-line test. The simulator cannot reasonably depend on the app layer, so it defines its own number_text with snprintf and "%.10g".

The cause is that the formatter sits in the wrong layer. It is a general utility that sits beside the record reader. Every caller takes on a dependency on record reading, and the simulator keeps a duplicate.

The code suggests two other fixes. One is to let the simulator include the record reader header too. That would tie instrument simulation to app parsing and make the layering worse. The other is to leave app::number_text where it is and add a forwarding alias elsewhere. That keeps two names for one thing and still leaves the declaration in the wrong header. I am moving the function into common, as common/number_text.hpp, in the enclosing dot11b namespace. In this file every call then becomes a plain number_text, which unqualified lookup finds from dot11b::cli. The same lookup works for the app sources from dot11b::app and for the simulator from dot11b::sim. In this file I swap the include and drop the app:: prefix, and I change nothing else in any of these messages.

The main edge case is the simulator. Its private copy formats with "%.10g". I still need to check how the app formatter formats. If the two differ, for example in precision or in how whole values and fractions like 5.5 come out, the simulator's replies may change once it uses the shared function. That has to be settled before deleting the copy. If the simulator uses the shared function, the <cstdio> include it needed only for snprintf can go. For the CLI callers nothing should change, since they keep calling the same function under a new home. Values like rates, oversampling ratios, microsecond counts and filter factors should read exactly as before.

Other things have to move with this. The declaration leaves record_reader.hpp and the definition moves to a common source, which the build has to compile into a library that the cli, app and sim targets all link. Every file that included record_reader.hpp only for this function switches to the new header. I need to search for any remaining app::number_text calls and check whether record_reader.hpp still has users that need it for anything else.

For tests, the existing command-line test that compares the --estimate output against number_text of the projected length should keep passing with the new header. I also want a small test of the formatter itself. It should pin down whole numbers printing with no trailing decimals, a value like 5.5, and something small enough to exercise the precision limit. A simulator test whose reply carries a formatted number would catch any change in how the simulator prints values.